A saved scan file's trailer (Zref, Z0imag, averaging, smoothing, extra value) should hold what the stored scan itself recorded, not whatever a later scan, load or replay of either port last left in the shared header settings. A replay should also keep each point's own frequency. The fuzz checks must follow both behaviours so they keep catching real regressions.

The fuzz helpers' ExpectScanCount expects last_point to equal n - 1 after a scan file is taken, meaning the replay drew every point. A replay stops at the calibration's end, though. Now that Port A keeps each stored frequency instead of clamping it, points past cal_end_freq stay past it, so that expectation would fail on valid inputs. I'll pass the stored frequency array (scanA_freq or scanB_freq) into ExpectScanCount. It counts the first point as always drawn, then each following point while its frequency is at most cal_end_freq plus 1e-6, and expects last_point to be that count minus one. The small tolerance absorbs rounding at the limit. The header comment has to describe this rule too.

The other part is StoredScanData, the guard that saves and restores scan globals around each input. The new per-port records, scanA_record and scanB_record, are state that a load or scan now sets and a save writes out. If the guard doesn't cover them, one input's record leaks into the next input's trailer. I'm adding scanA_limits and scanB_limits to the guard as well, since they are probably per-port stored state of the same kind. A test should pin down that a trailer round-trips the file's own settings after an intervening replay.